The identifiers panel tests have grown long and repetitive. They carry their own hex formatter, while other test files keep a different one. Two standalone tests repeat what the table-driven tests already set up. The write-check table is padded with positional fields that hide what each row expects. I want the file tightened so it reads as two tables. Frames should be compared in the same hex text the rest of the suite uses. Every row should also pin down the behaviour those standalone tests checked for only a few cases.

Today the file defines a local Hex that prints bytes as upper-case pairs separated by spaces, and a Checked helper that runs CheckIdentifyWrite and returns the values or an empty default. The configuration tests keep their own, differently written Hex. I want one formatter for the whole suite, so I'll include link/line_recorder.h and compare against HexText there. Then a frame string means the same thing in every test file. Checked also goes. The frame test can call CheckIdentifyWrite directly and ASSERT_TRUE on check.values, which stops it from quietly building frames from default values.

WriteStepsWithoutCheckedValuesSendNothing loops over steps 6, 8, 10 and 12 with a null values pointer. I'd rather each StepFrames row prove this for itself. After building the request with the checked values, the test rebuilds it with nullptr and expects an empty request exactly when the step is 6 or higher. That claims more than the old loop did: every listed step below 6 must still send something without values, and every listed step from 6 on must send nothing. If that fails for some row, the claim is wrong and I need to rethink it, not the table. The reply-address check becomes one expression that expects 0 when nothing is sent, so rows for silent steps must carry 0.

EmptyEnergyCounterIsWrittenAsZeroAndShownAsZero checked the flag and two frames for entries with an empty energy counter. In the write-check table, energyFilledWithZero was a field set by hand on only a few rows. I'll derive it instead: the flag must equal whether the energy entry is empty, on every row. That forces one row to change. ModelTooLong had an empty energy entry and expected the flag set even though the write is refused, which already fits the rule, but I'll give it "1" anyway. IdBeforeEnergy had an empty energy entry but expected no flag, because the ID is refused first. Giving it "x" keeps the rule uniform. It also makes the row say what its name claims: the ID refusal wins over an energy entry that would itself be refused. The specific empty-energy frames for steps 10 and 12 are no longer asserted here. I should check whether the frame table or another test still covers the zero words.

The row struct becomes name, entries, optional refusal, then the sent values as a tuple of ID word, energy and power word, with power and format last. Most rows then need only two entry strings and either a refusal or a triple. The refusal fields and the sent values are each compared in one EXPECT_EQ over std::tie, which replaces four lines and an early return with an if/else. Named constants IdRefused and EnergyRefused stay, and the one-off refusals are written inline.

I'm also trimming rows that mostly test text-to-number parsing: pasted letters and negatives, half-to-even rounding, an energy beyond any integer, the point in the comma format, and the lowest power word. I keep the boundaries that matter for this panel. ID 0, 1, 65535 and 65536 stay, as do energy 2147483646 against 2147483647, the comma format, the ten-byte model, the too-long names, and the power word at -0.1, 3276.7 and 3276.8. Before dropping them I should check that the shared number parsing has its own tests for those inputs.

What the tests must pin down: the exact frame and reply address for each step, silence without checked values for the write steps, and the flag matching an empty energy entry on every row. Refusals must report their entry, text number, caption and emptying. Accepted writes must carry the exact words sent.